The closing tests never check two things about the editor's folder lock. First, nothing confirms that the lock file is gone once its holder ends. Second, nothing covers a drop folder, one whose user may create files in it but not list it. In such a folder, one editor should still hold the lock, a second should find it taken, and holding the folder in place should still succeed. Without these checks a regression in either case would go unnoticed.

Today TheLockEndsWithItsHolder only shows that a new FolderLock is Held after a scoped one ends. A lock file left behind would pass, as long as a later lock treated it as stale. I'll also assert that .zarq-settings.lock no longer exists. For the drop folder I set the temp dir to 0333, which gives write and search but no read to everyone. Under root every permission is ignored, so the checks must run as an unprivileged user. asUnprivilegedUser already does this in the atomic-file tests: it forks, drops to kNobody, and reports a bool through the exit code. I'll move it and kNobody into a shared support header so both test files use one copy. Whether the lock code itself copes without listing still needs a look.

Inside the child I check that the first lock is Held and a second FolderLock is Taken. I also check that osFileSystem().holdFolder succeeds and that heldFolderInPlace returns FileError::None. All of it folds into one bool, because only the exit status crosses back. I restore owner_all before any ASSERT, because an early return would leave a folder the fixture cannot clean up. ASSERT_TRUE on has_value separates "could not become nobody" from a real failure. The test is skipped on Windows.